AcquisitionJob and LongAcquisitionJob each carry their own copy of the same worker-thread handling: thread, cancel flag, run counter, joining, queued hand-over to the owner's thread, and draining in wait(). Fold that into one shared piece so both jobs behave identically and later fixes land once.

Today both jobs hold a std::thread, an atomic m_cancel and an int m_run, plus a private join(). start() joins any previous thread, resets the flag, bumps the run number and launches a lambda. That lambda hands results back with QMetaObject::invokeMethod queued on this. The deliver functions drop stale runs by comparing the run to m_run. wait() joins and then calls sendPostedEvents for MetaCall, and the destructors set cancel and join. The duplication is exact, so I am moving it into a JobWorker member built with a reference to the owning QObject. It exposes start(fn(int run)), join(), stop(), cancel(), cancelFlag(), post(), isCurrent(run) and wait().

In this header that means swapping the thread, the cancel flag, m_run and join() for m_worker, and swapping <thread> for the new include. m_progress and m_running stay as they are. I prefer a member over a base class because both jobs are already QObjects and post() needs the owner as its context. The edge cases to keep are these: a queued delivery from an older run is still ignored, a post still pending when the job is destroyed is dropped with the object, and wait() still delivers synchronously. Tests should pin down that wait() emits finished() exactly once, that a restarted job ignores the previous run's deliveries, and that destroying a running job cancels and joins it.